Copying a small range from a byte source into an output file costs more than it should. Every copy, even a few bytes, allocates a fresh scratch chunk and goes through the general write path, although the file already has a write buffer with room. Small copies should avoid that overhead and still hash and count bytes correctly.

Right now OutputFile::CopyFrom always sizes a chunk as the smaller of n and 1 << 20 and allocates it with make_unique_for_overwrite. It then reads each piece into that chunk and writes it out, probably through Write. For tiny copies this means a heap allocation plus a second memcpy into buffer_, and the buffered data only reaches the fd later anyway. When fd_ is valid and n fits in kBufferSize - buffered_, I can call source.ReadAt straight into buffer_ at offset buffered_, feed the same bytes to hasher_ if one is set, and advance both buffered_ and written_ by n.

I test fd_ >= 0 first so that a file with no descriptor still takes the general path, since buffer_ is probably only valid when a descriptor is open. I write the bound as n <= kBufferSize - buffered_ and not buffered_ + n <= kBufferSize, because n is 64-bit and the sum could overflow. The casts to size_t are fine because n is bounded by kBufferSize at that point. Larger copies keep the chunked loop as before.

Tests should check that a small copy, a copy that exactly fills the remaining space, and a copy one byte over the limit all produce the same bytes on disk, the same hash and the same written_ total. Small copies mixed with Write calls should keep the bytes in order.